The web request code is gaining a way for a caller to stop a request that is in flight. It also now reports why a request failed. There is no way yet to show in a test that stopping a request really closes its connection promptly. The loopback test server can answer, stall until released, drip bytes or drop the connection. It cannot notice a client hanging up while it waits. The server needs a way to hold an answer while watching for the client to close the connection, and to report when each close happened, so that cancellation tests can check the timing.

The scripted server picks a behaviour for each response through ServerFault. HoldUntilReleased blocks in WaitForRelease until the test lets it go. Drip sends one byte per interval. Nothing in the server watches the socket while it is idle, so a client that closes early goes unnoticed until a later send fails, and no timestamp is kept. I am adding a HoldWatchingClient fault with a holdFor duration. It defaults to 30000 ms, which gives a test plenty of time to cancel. While holding, the server polls the client socket. If the socket turns readable but a one-byte peek returns nothing or an error, the client has closed or reset the connection, because the request has already been read by then.

I am polling with short select waits rather than one long blocking wait. That way the loop can check m_stopping on each pass and the server can shut down without hanging. When a close is seen, its time goes into m_clientCloses under the mutex, m_changed is notified, and nothing is sent. If the hold runs out, or the server stops, the fault falls through to the normal response path in the same way as None and HoldUntilReleased.

For the public side I am adding two calls. ClientCloseTimes returns a copy of the recorded times. WaitForClientCloses waits on the existing condition variable for a count, in the same style as WaitForRequests. A test should cancel a held request and check that it reports Cancelled. It should wait for one close and check that the recorded time falls shortly after the cancel. A second check should confirm that a request left alone past a short holdFor still gets its full answer.